Fuzzing found a WMF sheet whose bitmap header claims a palette of about two billion colours. The drawing library believes it and asks for roughly 6 GB. Such a sheet should be refused up front with the usual error naming the bitmap record, not allowed to exhaust memory.

Today checkWmfBitmap reads the DIB header at the record's bitmap offset. It requires a known header size that fits before the record's end, and a positive width and height. For uncompressed or bit-field bitmaps it also requires that the rows fit. It never reads the colours-used field at header offset 32, so a huge palette count passes, and libwmf allocates by it. I am folding the palette into the size check: count the entries at their least size and require header plus palette to fit in the record. A 12-byte core header has no such field, so it stays at zero. I am also adding a cap on pixels against the picture budget, because compressed bitmaps have no row check.

In this hostile-sheets list I add a case for the palette. It starts from the 4×4 red bitmap with all four rows, which passes today. Only the colours field at 68 + 28 + 32 is overwritten, with a value near two billion, so the palette is the only reason it can be refused. The expected text is the existing "points outside itself" phrase for the record at byte 68. The refusal message is growing a clause about the picture budget, so this expectation probably relies on a substring match, and that needs a look.